When the application quits, closing the font store withdraws every registration and keeps it aside for the next start. The session's own teardown then calls unregisterAllFonts() after the quit, which throws that kept state away. The next start then has to register the fonts from scratch in a new folder, so font caches are invalidated. The fonts should come back quickly and in place.

Today FontStore::close() stops the executors, clears staging and withdraws the registrations through unregisterAllFontsForNow(), which parks the links for the next run. Nothing stops a later FontStore::unregisterAllFonts() on the closed store, though. Teardown probably makes that call after the quit, and it asks the manager to unregister everything, parked links included. Also, the parked links only come back as a side effect inside unregisterAllFontsExcept(). That couples "bring back" to "prune", so the moment of return is not clear. I plan to split it out as MacOSFontManager::bringBackFontsWithdrawnForNow(). The store's walk will call it first, under the walk lock, so links that are still right are found in place. I will also add an m_closed flag that close() sets and that makes unregisterAllFonts() a no-op. Refusing the call is simpler than trying to rebuild what it would destroy. The manager's own tests need the new call before unregisterAllFontsExcept(), and the header comments need updating.

The test should add a font and note the registered paths and the link folder's inode and mtime nanoseconds. It then closes the store, calls unregisterAllFonts(), and checks that nothing is registered. After that it builds a fresh systemWide manager and store and runs registerAllFonts(). It expects the same paths, the same folder identity (so the cache stays valid), and no logged errors.